The field list in Ext is written with one QV_FIELD entry per line. Elsewhere, these lists are packed onto as few lines as fit the project's wider line length. The wanted outcome is that this header follows that same layout, with no change in behaviour, so that formatting stays consistent.

Ext maps its members to JSON names through QV_RECORD_FIELDS. The entries are SSP to "ssp", At to "at", Ads_txt to "ads_txt", Google to "google" and WT to "wt", and each sits on its own line. Other records, such as Ccamp, ReqRes, ResMigration and ReportGroup, are being repacked so that their QV_FIELD entries fill each line up to the longer limit. Left alone, this file is probably the one that the formatter would rewrite or flag on its next pass. I only need to pack the same five entries onto two lines, with the continuation line aligned under the first argument.

Nothing semantic may move. Each field must keep its order and its JSON name, and no option argument may be added or dropped. The existing decode tests for DecodeExt should still pass unchanged. If any test checks this, it should check that the encoded key order stays ssp, at, ads_txt, google, wt. The tidiest approach is to rerun the formatter over the whole project rather than hand-edit each file.